The q7ctl command tests start the q7ctl program as a separate process for every invocation. Against simulated boards that is slow, and it needs long per-run timeouts. The tests should run the commands inside the test process the way a script would call them. Only the cases that truly need a real process, such as sending a signal, should keep launching the built program.

Today the backup test's helper calls runTool on Q7_BINARY_DIR's q7ctl with a 120'000 timeout, and its usage check does the same without one. So each backup run and each usage row spawns the binary and waits on it. The sibling test files for decode, report, bundle, diff, restore/upgrade and the link commands follow the same pattern. Some set their own 60'000 or 120'000 timeout, and others take runTool's default. I want one shared in-process runner, runCtl, that returns the same ToolRun. The assertions on exitCode, out and err can then stay as they are, and the command dispatch is exercised without a process boundary. That probably means the command registration has to be reachable from a library. The link commands' source already moves toward its own header for that reason.

The signal test in this file can't go in-process, because only a process can receive a signal. It keeps using the program, and the header comment should say which path is which. I also keep one upgrade run that goes through the real binary from start to end. The usage rows still need to give exit code 2 and empty stdout under runCtl. That pins down that the in-process runner captures output and exit codes the way the binary does.